When -o names an existing folder whose name ends in the right extension (for example a folder called "folder.qtx2"), create or tile does all its work and fails only at the end, when the finished file is moved into place. The command should refuse such a folder up front, with a clear usage error.

RequireOutputExtension today checks one thing: that the extension of the output path equals the wanted one, ignoring case. A folder whose name ends in that extension passes. The problem only shows when the finished file is moved onto that path, after the whole job has run. The fix belongs in RequireOutputExtension, because create and tile probably both call it early, before any work. I throw a UsageError saying "-o names the folder" followed by the path, telling the user to name a file in it instead. A separate check at each call site would only duplicate this.

I use the error_code overload of is_directory, so a path that does not exist yet, or cannot be examined, counts as not a folder rather than throwing. The header comment needs to mention the new refusal. Tests should make a folder named like a .qtx2 file and check that both create and tile exit with the bad-arguments code and print "-o names the folder".